Judging allow rules is slow on large inputs with many candidate matches. The work of finding the start of the line around each match is repeated for every candidate, so it should be faster. Results must not change.

In judge_allow, for every candidate match I build a window of up to kLineReach bytes before whole.begin and look for the last line feed in it with string_view::rfind. The line entry begins just after that line feed, or at reach_begin if the window has none. This runs once per candidate, and rfind usually steps back one byte at a time. Across many candidates in large text, that backward scan adds up. I want to replace it with memrchr, which checks many bytes per step. That needs <cstring>, and it means I get a pointer back instead of an index. When there is no line feed, the result is nullptr, and begin stays at reach_begin. Otherwise begin is the pointer minus text.data(), plus one. That matches the old reach_begin plus offset plus one, because before starts at text.data() plus reach_begin.

An empty window is fine, since memrchr with size zero returns null. memrchr is a GNU extension, so I should check that every build target provides it. The forward search with find is left as it is.

Tests should pin down a match on the first line, a line feed just before the match, and a window with no line feed at all.